The command-line status reader builds its one-line ASIO summary on its own. It reads raw status-block fields at fixed offsets and calls the control panel's text helpers directly. Its output can drift from what the control panel's ASIO page shows. It should read the status block the same way the page does and print the same state word, stream line and mode text.

Right now main calls block.state() and prints panelStateWord for it. When the state equals tess::kStateRunning, it also formats a stream line from block.field(52), field(48) and field(44), and a mode from fields 320, 324 and 328. So this tool is a second place that knows the block's layout and decides which fields form the stream line and the mode. If the page's reading changes, the two will disagree quietly. I want one reader shared by both: tess::readAsioPageView(block), which gives back the state word, a running flag, the stream line and the mode, plus tess::asioModeText to turn the mode into words. With that, the PanelText.h include and the using-directive for asiohost can go.

The other branches must stay as they are. If the block has no magic, the tool still prints "not read" and sets status to 1. The trailing newline is still printed. For tests, I would check that a block in the running state prints the state word followed by the stream and mode. A block in any other state should print only the word. Whether page.running means exactly state == kStateRunning needs checking in the new reader.